The test helpers are copied in several places. One CSV test file keeps its own copy of the CR LF line splitter. Two menu tests each build the same 東京 2004-06-27 race key field by field. Tests that expect an export to fail repeat the same try/catch, with a FAIL inside it. These helpers should be shared once and be easy to reuse, so that the copies cannot drift apart and new export tests stay short.

The CSV test support header now declares csvLines, csvFields, utf8Lines, utf8Fields and raceKey together. raceKey fixes Kai "03" and Nichi "08", with the venue and date as defaults. Elsewhere, the command test has its own crlfLines, which is the same as csvLines except that its failure message drops the offending text. Two desktop/menu tests set Year, MonthDay, Venue, Kai, Nichi and RaceNo by hand. All of this exists because the helpers sit in a header that is tied to result and race-card builders. Tests that need only the lines or a key pull in far more than they use, or copy the code. I'll move csvLines/csvFields into a small CsvLines support header and raceKey into RaceKeys. The CSV support header includes both, so its current users compile unchanged. The command test and the two menu tests then drop their copies. The menu tests call test::raceKey(1) or raceKey(no) with the defaults, which give the same year, day, venue, Kai and Nichi.

I'll also add exportError, which takes a callable, runs it, and returns the ExportError message. If nothing is thrown, it records ADD_FAILURE and returns an empty string. Because that failure is non-fatal, the test keeps running after it, so the assertions that follow still check the file on disk. The time CSV damaged-record test is the first user. While touching the results1 loop, I'll make single-field lines expect one field everywhere, including single-field lines that begin with "*".